Tests and callers that build a SelectionRequest by naming only some fields in a designated initializer draw missing-field-initializer warnings, which probably break a warnings-as-errors build. Leaving fields out should compile cleanly and keep the documented "nothing chosen" meanings.

SelectionRequest is a plain aggregate. Only maxQuestions has a default member initializer, which is 0. The vector of categoryIds, the optional questionPriorityOrder and the span questionBank have none. When a brace list leaves them out, they are value-initialized to an empty vector, nullopt and an empty span, so the behaviour is already right. The trouble is the compiler: with extra warnings on, it probably flags every left-out member that has no default initializer. So a test that sets only categoryIds and maxQuestions gets noise, or fails to build.

Adding empty brace initializers to those three members changes no value. The struct stays an aggregate, so designated initializers still work, and each field comment still holds. I could instead spell out every field in each caller or turn off the warning, but both spread the burden or hide real mistakes. A test should build a request naming only categoryIds and check three things: maxQuestions is 0, there is no priority order, and the bank is empty.